The rollback log path, and the other install-run fields, are moving out of the single shared setup state into a state of their own for the install side. This header's comment on the rollback hook still points readers at the old setup-state location. It should name where the path now lives.

This header declares the install-failed notice, the completed-run command id and the `rollbackUndo` hook. The hook's comment says it undoes the log at `setupState.rollbackLogPath`. Elsewhere, the install-run fields are being moved into `installState`: `rollbackLogPath`, `rollbackLogText`, `installSucceeded`, the deferred-file lists and `installDoneEvent`. The log buffer, entry text and reboot-delete list go to `uninstallState`. `undoRollbackLog` already reads `installState.rollbackLogPath`, so the comment here would send a reader to the wrong struct. `setupState` itself stays, because caption, variable names and finish options are still read from it. So I only retarget this one reference rather than dropping `setupState` wherever it appears.

I also include `install/install_state.h` beside `resources/resource_ids.h`. No declaration in this header uses the type. The include probably serves readers and includers that follow the comment to the state it names. There is no behaviour to test. The check is that the build still succeeds and that no remaining comment points at a `setupState` field that has moved; other headers still need a look for that.